The resource-text code that turns UTF-16LE resource strings into UTF-8 carries its own hand-written UTF-8 encoder, which the text code elsewhere also needs. I want one shared encoder used everywhere, with identical output, so that a fix or change is made once.

Today Utf16LeToUtf8 first collects the decoded code points into chars and records the end position through after. It then encodes each one inline by range: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Nothing is wrong with that ladder. But the GBK text code also has to produce UTF-8, so the same branches probably exist there too. I am already pulling repeated path-component splitting out of the host-path and drive-path code into one helper, and this is the same kind of cleanup.

I plan to include common/text/gbk.h and call its per-code-point UTF-8 appender, AppendUtf8, in the loop. Before that I need to confirm it uses the same range boundaries and byte layout. I also need to check that it handles whatever lone surrogate values might reach chars in the same way, because the current code simply encodes them as three bytes. The decoding step and the after output stay as they are. A test should check ASCII, two-byte, three-byte and surrogate-pair input. Each should give exactly the UTF-8 bytes the inline version gave.